Exporting a pattern as page pictures (JPEG, BMP, PNG or TIFF) uses too much memory and time on large patterns. Every full-size page image is kept in memory until the whole run has been drawn, and encoding only starts after that. The stitch steps list, which can run to many pages, is still drawn on a single core. Memory use should stay bounded however many pages there are, and encoding should overlap with drawing. The files, their names, the replace prompt and error reporting should behave as they do now, and when several files fail, the error reported should always be the same one.

Today, when exportPictures is set, exec builds a PicturePageTarget whose sink pushes every finished page into m_pictures. designPagesAtOnce draws all design pages in one blockingMapped call, so every one of those pictures exists at the same time before insertPages hands them on. Only after the run ends does writePictures name the files, ask about replacing existing ones, and then encode and save each picture on its own core through SavePagePicture. Peak memory therefore grows with the page count, and the encoding cores sit idle while pages are drawn. The firstError mutex reports whichever failure finishes first, so which error the user sees depends on timing.

The cause is that encoding is tied to writing, and writing has to wait until the end. ExportFileNames needs the final page count, and confirmReplace has to run before any file is touched. I can split the two steps: encode each page to bytes as soon as it is drawn, keep only the bytes, and write the files at the end. Encoding needs the format, dpi, JPEG quality and design-only scaling, so I compute those when the run starts in a new startPictures. The sink then queues the page for a background encoder and counts it in m_pictureCount, and the count later replaces m_pictures.size() when the names are built. SavePagePicture is split the same way into an encode step and a file-write step, so both paths share one encoder.

To cap memory, page images come from a fixed pool sized from PagesHeldAtOnce, plus a small margin, and are reused. The encoding queue also has a limit, and when it is full the drawing thread calls progressWait until there is room. A new helper, pagesAtOnce, replaces the single all-at-once map with batches of PagesHeldAtOnce pages, one batch per core. It inserts each batch before drawing the next. insertPages takes its vector by value and clears each image after the sink has taken it, so the queue may hold the only copy. I could have simply made m_pictures smaller, but that would still serialise drawing and encoding.

With the batching in one place, the stitch list can use it too. PrintStitchList becomes a wrapper around PrintStitchListPages(ctx, first, count), which lays out every entry but draws only the pages asked for. StitchListPageCount uses the same function with a count of zero. stitchListAtOnce makes sure the current page is blank, draws all but the last list page in parallel, and then draws the last one on the current page so later sections can continue after it. All of this applies only when the global thread pool has more than one thread. With one core I keep the sequential printer-style path.

There are a few edge cases. An unknown image type still counts pages but queues nothing, and writePictures returns Done when the names come back empty. If the user declines to replace files, the queue must be cancelled. In exec, teardown resets the queue before the target and the pool, so no encode is still reading a pooled image when it goes away. Files are written side by side, each failure is stored at its page's index, and the lowest page's failure is thrown, which makes the reported error deterministic.

Tests should check that exported files are byte-identical to the sequential path, including the design-only resample. The stitch list pages from the split path should match PrintStitchList page for page, and the page after them should still be blank and usable. Other cases to cover are: declining replacement writes nothing, an unknown type writes nothing, the error from the lowest failing page is reported, and the run behaves correctly when the thread pool has only one thread.